In the embedded HTML control, links whose scheme is written in uppercase or mixed case, such as "APP:refresh", should reach the application as app commands the same way lowercase ones do. Links with unknown schemes, and client links that are not game links, should go nowhere: they should not open the desktop browser and should not navigate the page, whether reached through location.href or window.open.

The control's scheme handling probably compares scheme strings in a case-sensitive way. An uppercase "APP:" link then misses the app-command path and may fall through to navigation or to the external desktop browser. Schemes are case-insensitive, so the fix belongs where the scheme is classified. I want one normalization there, not a special case per scheme. That same classification also needs to drop unknown schemes such as "foo:" and client links like "client://other|x" that are not game links, instead of handing them to the desktop. I still need to check that the window.open path runs through the same decision as top-level navigation.

The GUI test should hook CHtmlPage::appCommand and record the command strings. It sets location.href to "APP:refresh" and expects the command "refresh", with the scheme removed and the rest kept as written. It then fires the ignored links through location.href and window.open and lets the page settle. After that, it expects RecordingBrowser to have seen no URLs and CurrentUrl to still equal pageUrl(). It disconnects the signal at the end.